Each query session over a resident database refills every criteria box from the description codes, checking and trimming every item again. A server answering many searches over one database should fill the boxes once and let each session take ready lists. The result must be exactly what a fresh fill gives, and a session's clicks must not touch the shared copy.

Today LoadResident fills a local TCriteriaBoxes only to feed core.index->Load, then discards it. TQuerySession::Load then calls m_boxes.Fill on the same codes for every session. I will keep the resident's filled boxes in tResidentCore. A session with a resident copies from those into its own m_boxes and skips Fill. Otherwise it still calls Fill and raises the data error on failure as before. Handing the session a pointer to the shared boxes won't do, because selections are per session. So the new FillFrom copies each box and twin by index with CopyFrom, stopping at the shorter vector, and sets m_current to -1 so the copy starts fresh.

I still need to check that CopyFrom copies items, states and mode but keeps the twin links between a session's own box and twin. The test should fill one set, then compare mode, current item, texts and states for every box code and basic twin code. It should also confirm the extra seasonal items on 0x37. Finally, toggling a twin on the copy should reach its own box but leave the filled set unchanged.